The map transfers between the velocity and density time grids (CopyVtoVDn and CopyDtoDVn) need a caller-supplied scratch span of at least max(nLng, nTs) floats. Every caller in the products code borrows the workspace's VVV array for this, so a routine that only carries maps has to take the whole Workspace, and VVV is silently overwritten whenever a map is transferred. I want the transfers to need no borrowed buffer, and the product helpers, VelocityMapOntoG in particular, to stop asking for a Workspace they only used for that. Transferred maps must stay exactly the same.

Today the products file has a small helper, Scratch, that returns w.VVV.flat(). FilledMap, VelocityOntoG, VelocityMapOntoG and ErrorMap all pass it as the last argument to CopyVtoVDn or CopyDtoDVn. The header's only contract for that span is "at least max(nLng, nTs) values". Nothing ties the transfer to VVV except convenience. Still, each call clobbers a named workspace array, and someone reading a caller has to check that VVV holds nothing live at that point. VelocityMapOntoG is the clearest case: it takes Workspace& w only to lend VVV's storage, and WriteProducts passes w to it twice just for that.

I could keep the parameter and add a dedicated scratch array to Workspace. That still makes every caller thread a buffer through, and still leaves a shared region that other code might reuse. The buffer is small, one row or one time column, so the cleaner fix is for each transfer routine to own it. I'll drop the span parameter from both declarations, drop the <span> include and the Scratch comment from that header, and give each implementation a local buffer of max(nLng, nTs) floats. That work sits in the transfer source, which still needs a look to confirm the buffer is used only within one call and nothing depends on VVV being filled afterwards. Then I remove the Scratch helper and update the four call sites.

Next comes the signature cleanup. VelocityMapOntoG loses its Workspace parameter, in the products header and at both WriteProducts calls (ANMAPV into VPNT and AWTMAPV into GPNT). VelocityOntoG still needs w for w.VMAP and w.VMAPD, and ErrorMap still passes w to Grid, so those keep it. I'll leave FilledMap's signature alone for now; whether it still needs w apart from the scratch should be checked separately rather than folded into this change. The GridsCoincide early return in the velocity functions is untouched, so the plain-copy path doesn't change.

A test should pin down that both transfer modes give the same output as before for a case where the grids differ. That means Mode 1 from velocity to g, and Mode 2 density-to-density with hole filling, including the bad-value result when no source map contributes. The size edge matters too: nTs larger than nLng, and the reverse, so the local buffer is sized by the larger one. It is also worth asserting that VVV is left as it was across these calls.